On the phone, a drag over the grid in the bottom sheet scrolls the grid. A pull down closes the sheet only once the grid is back at its top, and a drag that reaches the top carries on as a pull. The desktop window needs an end-to-end check that it does the same. Without one, a regression could close the sheet from a scrolled grid, or stop the grid following a drag, and only the unit tests might catch it. The check should scroll the grid up, drag it partly back, and then pull the sheet closed from the top.

The grid sheet tests can already tell whether the sheet is up, using the colour of a strip tested by `sheetShown`. There is an Escape-and-pull test that waits for the sheet to go. What they cannot yet check is where the grid's content sits. `firstTileTop` scans from y = 60 and returns the first tile it meets, which tells me where a row starts but not whether the grid has moved. Once the grid scrolls, a row cut off by the bar may sit right at the top of the scan. What I want is the first real top edge at or below the bar: a tile pixel at y whose pixel at y − 1 is not a tile. Starting that scan at y = 61 keeps y − 1 at 60 or above, so comparing that edge before and after a drag tells me whether the content moved.

Reading a moving window is the hard part. A picture taken while the sheet slides, or while the grid is partway through redrawing, can have blank bands that would give a false edge. So I also want a check that the grid is drawn whole. Walking column 60 down from y = 61, tiles should follow one another with only their spacing between them. A run of more than 14 non-tile rows means the picture is not a settled grid. This only holds for a grid with many rows, so the test opens the home screen with 30 items.

Even a filled picture may be read before the app has taken the last motions of the drag. So after the first changed picture, I keep looking, sleeping 150 ms between reads for at most 20 reads. I stop when a filled picture shows the same edge as the one before it. If it never settles, I return the last picture and let the assertions report the failure, rather than hang.

The test should pin down three things. First, an upward drag from y = 600 to y = 267 leaves the sheet shown and moves the edge away from its starting value. Second, a downward drag of 177 points, smaller than the scroll, keeps the sheet open. The edge must differ from the scrolled value and also from the original top, so the grid followed the drag but did not snap back. I wait for either the sheet closing or the edge changing, so that a wrong close is reported as such instead of timing out. Third, a long pull from y = 200 to y = 690 must close the sheet, because the grid reaches its top and the rest of the drag pulls. Each step keeps a picture so a failure can be inspected.

The behaviour itself belongs to the presented-input handling. It probably already has unit coverage with a table scrolled to an offset. This end-to-end test guards the desktop path with real pointer drags, where a loaded machine may merge motions. That is why the last step asks only that the sheet closes, not where it was when the grid hit the top.